The color interpolation routines are still bound to the camera record. Each has an overload that takes the record and unpacks its color tables. The binned and high-quality paths also get their scratch memory straight from the platform, and AssembleSingle reports its memory failure through the global report path. Because of this the routines cannot be driven or tested on their own, and a caller cannot control where work memory comes from or where failures go. The wanted outcome is that interpolation depends only on its color tables and on services the caller passes in, with no knowledge of the camera record.

Right now InterpolateColor and InterpolateBinned each come in two forms. The ColorTables form does the work. The CameraRecord form only forwards cam.tables, and it is why the interpolation file includes core/record.h. InterpolateBinned builds a platform::WorkBuffer itself to hold the horizontally binned rows. On the high-quality path, InterpolateHighQuality calls AssembleSingle three times. AssembleSingle builds its own five-row WorkBuffer and, when that fails, calls the free report function with msg::kAssembleSingleMemory. These hidden dependencies on global allocation and reporting keep the stage tied to the rest of the program.

My plan is to thread a const StageServices& through the call chain instead of reaching for globals: InterpolateColor, then InterpolateHighQuality, then AssembleSingle, plus InterpolateBinned. Work areas come from services.work_area and failures go to services.report. I also drop the CameraRecord overloads, since they only forwarded the tables. I considered keeping them as convenience wrappers that build services from the record. But that would keep the record include and the coupling I want gone, and the same record-based wrappers are being removed from the reference and unpacking code anyway, so the record disappears from this layer.

The behaviour on failure has to stay as it is now. In InterpolateBinned, an empty work area still means an early return that leaves the output untouched and reports nothing, and the header comment should say so. AssembleSingle still reports and leaves the plane as it was. The guards before allocation stay the same: null pointers, binning below 1, non-positive sizes, and the standard_interpolation_fits check. Every caller of the removed overloads now has to pass ColorTables and a StageServices. Those callers probably live in the pipeline stage code, and I still need to look at them. The header swaps the calibration tables include for core/color_tables.h and core/stage_services.h, and drops the CameraRecord forward declaration. The InterpolateBlocks record overload goes too.

Tests should use a StageServices whose work_area can be made to fail. With that, binned interpolation should leave the output buffer byte-for-byte as it was and record no report. A high-quality run on an even-sized frame of at least 6×6 should record kAssembleSingleMemory once per plane. When work memory is available, the results should match the present output for the same tables.